When laying out text, such as wrapping a line or truncating it to a width, the only way to find where a growing string stops fitting is to call BoundsGet on every prefix. Each call measures from the start again, so the cost grows quadratically with the text length. I want a way to walk the text once, one character at a time, get the bounds of the prefix so far after each character, and stop early when the caller has seen enough. The results must match BoundsGet exactly.

The bitmap font already has a templated TextWalk. It drives a visitor with Glyph and Blank calls and carries the pen position, and BoundsCollector builds a bounds box from those calls. The gap is that the visitor never learns where one character ends and the next begins, so it cannot report a running result or stop the walk. I plan to add a CharacterEnd(byteCount) hook. TextWalk calls it before decoding each character except the first, and once more after the loop, each time with the bytes consumed so far. If the hook returns false, the walk ends early. Checking before each decode, not after each glyph, puts every path through the loop body (glyph, blank, BOM, newline) under the same boundary check.

The existing visitors, BoundsCollector and the draw visitor, just return true from the hook. A new BoundsWalker wraps a collector and, at each character end, passes the bytes walked and the bounds to the caller's callback. An empty collector's bounds are reported as a default Box2F so they match what BoundsGet returns. The public entry point is a virtual BoundsWalk on Font, with a base version that re-measures each UTF-8 prefix. That keeps other fonts correct. FontBitmapDefault overrides it to use a single pass. I rejected a callback that returns the character index instead, because callers need byte counts to pass back to BoundsGet or Draw.

Edge cases: a zero or negative byteCount, an empty string, the byte-order mark, multi-byte characters, and stopping early. Early stop returns true from TextWalk, not the malformed-text false. The test compares the fast walk and the base walk against BoundsGet at every prefix, covering limits of -1, 6 and 0 and both blank modes. It also checks that returning false stops the walk after three steps.